When the database server restarts while a save is waiting for the answer to its commit, the commit statement fails. The connection then counts as closed, and the editor reports "The database is not open." It should treat this as a connection the server dropped, connect again, and find out whether the commit was in fact stored. Users must not be told a save failed when the data is safely in the database.

Today `ensureOpen` branches on Qt's `db.isOpen()`. When it is true, the code looks at libpq's handle: if the handle is missing, or the server has not closed it, the answer is Open. When `isOpen()` is false, the code gives up with "not open" unless the connection name is in `reopenPending()`. The flaw is that Qt's `isOpen()` follows libpq's status, and that status turns bad only after a statement has run into the closed connection. A commit whose answer was lost is exactly such a statement. Afterwards `isOpen()` is false while the `PGconn` handle still exists. Unless a reopen is already pending, the code mistakes a server-side loss for the program having closed the connection itself.

So I want the handle to decide, not `isOpen()`. `pgConnection` gets an out-flag that says whether the driver handed out a `PGconn` at all. If it did not, I fall back to `isOpen()`: Open when it is true, Lost with "not open" when it is false. If the handle is known and non-null, the answer is Open unless `serverClosed` says the server dropped it; in that case it goes on to the reopen path. A null handle means the program closed the connection or an open failed. That stays "not ours to open" unless a reopen is pending. Merely wrapping the old `!conn` check differently would not help, because it would still lump "driver gives no handle" together with "handle is gone".

The test should restart the server while a commit waits for its answer. It should then check that the save is reported truthfully and that the row is stored. The existing restart test's box counts probably need to be loosened, since leaving the record now asks about the typed text first.